Order and trade times from the exchange come in as a plain date and a time with no zone, so they are read in the user's local time zone. They then compare and print differently depending on where the client runs. Both lists should carry the exchange's own wall-clock time, fixed at UTC+3, whatever the local zone.

Right now parseOrders joins the "date" and "time" texts and hands them to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. The result is a local-time value. parseTrades does the same thing separately. With a local time spec, an exchange timestamp gets tied to whatever zone the client machine uses, which can vary by machine. Around DST changes it can also shift or become ambiguous. I want one helper, exchangeTime, next to the other account-window utilities. It parses the same format and, only when the result is valid, sets a fixed offset of 10800 seconds. Unparsable text stays invalid, so any existing handling of bad rows is not altered.

Using a fixed offset rather than a named zone fits the exchange's constant UTC+3 and avoids a time-zone database lookup. Both parsers need to call the helper. The benchmark's start time should become offset-based too, so its rows match what the parsers produce. A test should check that a valid pair yields an offset of 10800 with the same wall clock, and that malformed text yields an invalid QDateTime.